The shop and change-player screens never appear in play. At the end of a level that should send the player to the shop, the game skips straight on, so points cannot be spent. On a first start there is no way to enter a player name. The per-frame loop and the Enter handling only carry placeholders for these two states. Both screens should run their per-frame work like every other screen, and pressing Enter while typing a new name should create the profile. Without this, two parts of the menu flow are dead ends.

The cadencer's progress routine checks the current GameState against each screen's name and calls that screen's frame function. "statistics", "cutscene", "levelintro" and the rest are wired in this way, but "shop" and "changeplayer" are only TODO comments. If the state machine ever entered either state, nothing would animate or update there. The Enter branch in HandleFrameKeys is in the same shape: it commits a top-rank name when TRD_EnterNameDummy is visible, and a comment stands where creating a profile should go.

The screens themselves come from the interface code, through the Shop and ChangePlayer headers. So this file only needs to include those headers and fill in the placeholders the same way its neighbours do. The shop frame is called next to the cut-scene and fly-in frames, with just the context. The change-player frame takes ctx.FrameTime, like TopRanksFrame does, so its animation is timed the same way. For Enter, I gate on the state being "changeplayer" and on ctx.Menus.CPD_EnterName->Visible. That way, Enter pressed on the profile list, as opposed to the name-entry box, does not create a profile. This mirrors the top-ranks condition. I am not adding a separate key handler, because Enter is already routed through here.

Other parts have to move at the same time. The input dispatcher needs ShopInput, including a second run when the right button is held. Statistics presses that open the shop must be spent. Escape in "changeplayer" needs its own handling. The message box's Ok must leave the shop, or delete the selected profile. Those changes live in the input and message-box code. One edge case is the right-click rerun of the shop handler, which relies on RightClick being set.

Tests should cover the new flow. A first start reaches "changeplayer", and typing a name followed by Enter lands on "mainmenu". Clearing level 1 and clicking through statistics reaches "shop". Continue there raises the message box, and Ok proceeds to the fly-out and level 2. The top-rank entry should also start prefilled with the player's name.